The Acrostic tool window comes out bigger than intended, because 400 × 300 is applied to its client area and the frame and small caption are added on top. The whole window, frame and caption included, should measure 400 × 300, and a test should guard that size.

Right now the TAcrosticWinForm constructor calls resize(400, 300). That sizes only the client area, so once the window manager adds the tool-window border and the small caption, the outer window is larger than 400 × 300. The intended figure is for the whole window. So I subtract two frame borders from the width, and a small caption height plus two frame borders from the height. I use the existing frameBorder() and smallCaptionHeight() helpers instead of hardcoded offsets, so the result follows the real metrics. I also leave a comment in the constructor saying that 400 × 300 means the whole window.

The test needs the same caption height, so it brings in the screen metrics header. It builds a fresh TAcrosticWinForm and checks that frameBounds with smallCaptionHeight() has size 400 × 300. A fresh instance keeps the check free of any resizing done by the shared fixture window. The caption passed to frameBounds has to match the one the constructor subtracts, or the test would drift.